Digits drawn with a slant should look like the upright display leaning over, and each bar should come out as one clean piece. Today the bottom bar, the middle bar and the decimal point paint their rows bottom-up or outward from the centre. On a slanted display that order is a problem: the sheared rows of one bar do not follow one another, so anything that records the drawn shapes can split a single bar into several pieces. Users who set Slant (for example 10 degrees) should get, pixel for pixel before the shear, the same bars as upright, painted top to bottom.

DrawSegmentBottom loops i from 0 up to segmentWidth and draws row y − i, so it emits the bottom row first and climbs. Each row is inset by i on both ends. DrawDecimalPoint climbs the same way over decimalPointSize. DrawSegmentMiddle draws the centre row y, then for i from 1 to k steps outward from it, starting with row y − i. Upright this order does not matter, because every row is a plain horizontal line. The header now promises that on a slanted batch (LineBatch::Slanted) every primitive paints the same pixels as one line per pixel row, top to bottom. That way the shear moves each row whole, and a shape recorder sees a bar's rows one after another and keeps the bar as one piece.

I keep the upright paths exactly as they are and add an early slanted branch to each of the three functions. Flipping the loops for everyone would be simpler, but it would reorder the lines of every upright display for no gain. The branch goes only where the order actually needs to change. For the bottom bar and the decimal point, the slanted loop runs i from size − 1 down to 0 over the same rows and insets, so the pixel set is unchanged and only the order flips. For the middle bar I walk i from −k to k, draw row y + i, and inset it by |i|, so the bar tapers to both ends around the centre. I still need to confirm that this matches what the upright loop paints below the centre. When the width is 1, k is 0 and only the centre row is drawn. All the arithmetic stays in Add16/Sub16, so an overflow still raises 6 as before.

The examples list gains a "Slanted 10 degrees" case, and the benchmark gains a slant scenario that rounds line ends to pixels. A test should pin down that a slanted cell's rows arrive strictly top to bottom within each bar, and that before the shear they cover exactly the upright pixels.